On the active flight plan page, a DIRECT TO entered as a latitude/longitude position fails with INVALID ENTRY. The entry is looked up as a waypoint ident and matches nothing. The same typed position already works when entered on a flight plan line, where it becomes a temporary point. Direct-to should accept it the same way, and it should not leave an unused temporary point behind if the direct-to is refused.

Today `directTo` passes the raw scratchpad text to `findWaypoints`, so a lat/lon string finds no candidates and the crew gets INVALID ENTRY. Line entry handles the same text through `WaypointEntry::enterTemporaryWaypoint`. That function parses the lat/lon, names a LatLon pilot point with `nextPointName`, and adds it to `pilotPoints`. I'm splitting out the lat/lon part as `makeLatLonPoint`, which returns the new ident or an empty string. I can't call `enterTemporaryWaypoint` itself here, because on a non-lat/lon entry it also sets up the page's definition state for place/bearing/distance handling, and direct-to should not trigger that.

In `directTo` I'll make the point first, then search by its ident when one was made and by the raw text otherwise. The point now exists before we know the direct-to will succeed. So if `flyDirectTo` returns false, I remove the point, but only when `isWaypointInUse` says nothing references it. I still need to check the multi-candidate path that goes to WAYPOINTS SELECT, and the no-candidate path. A fresh point's ident should give exactly one match, but that depends on `findWaypoints`. Tests should cover three cases: a typed lat/lon flies direct and the scratchpad clears; a refused direct-to leaves no new pilot point; and ordinary idents behave as before.